Some of the gaussj tests check the same behaviour twice, and the two checks do not agree on how strict to be. The "work on a copy" case is pinned down in its own small test, while the larger bit-for-bit test only looks at one matrix element to confirm the input was left alone. I want each behaviour checked once, in the place that checks it most fully, so the suite is shorter and a failure points to one obvious spot. Nothing in gaussj itself should change.

In InverseAndGaussjKeepTheFixedLoopOrdersBitForBit, gaussj is called with true (work on a copy), but the only check that the input survives is that a.rows[0][0] equals values[0]. One element says little: any other entry could be overwritten and the test would still pass. GaussjSolvesWithPivotingAndReportsASingularSystemAndMisuse opens with its own 2×2 copy case that compares the whole matrix. So the whole-matrix check sits on the small example, and the single-element check sits on the larger one.

I will keep a snapshot of w right after building Rows a and compare all of a.rows against it after the call. The larger test then fully covers the copy case, and the small {{0,1,2},{1,0,3}} block becomes redundant, so I remove it. Pivoting is still tested: in the in-place case {{1,1,3},{2,1,4}}, the stored result {{2,1,4},{0.5,0.5,1}} shows the rows were swapped. Without the first block, x has to be declared at the in-place case.

For the in-place solution I will use expectValues with a 1e-15 tolerance in place of two EXPECT_DOUBLE_EQ calls. That matches how the other solver tests check values through the shared support helpers. I should confirm that expectValues takes an array, an initializer list and a tolerance the way I call it. The exact-equality check on b.rows stays, so the reduced matrix, with the multiplier below the diagonal, is still compared exactly.